Using the configuration windows from the keyboard is unreliable. Which button looks like the default does not always match what Return actually presses, and sometimes more than one button or none looks like the default. After a successful camera test the focus stays where it was instead of moving to Save Camera. Return in the wizard's Stream URL field should start a test. An unticked override field in the Advanced dialog looks as if it accepts typing. The mask editor's Escape and Return behaviour is not defined. Keyboard users should be able to trust what they see and reach every menu with Alt.

The keyboard test file already covers several things. It covers the wizard, and it covers the Advanced dialog's override field taking the focus only once its box is ticked. For the main window it covers the arrow keys in the camera list, Return on a recent plate, and the View and Help menus opening with Alt. It says nothing about which button Return presses in each window. It does not check how an unticked override field looks or whether typing into it is ignored, what happens after a camera test, or the mask editor. I want those pinned down together with the product fixes that go with them.

The core need is a single rule: wherever the focus is, exactly one visible push button of the window is drawn as the default, and Return presses that button. I check this by walking each window with Tab from where it opens, rather than by listing expected defaults per window. Hard-coded defaults would miss the real failure, which is a focused button drawn as default next to another one. The windows are display settings, advanced, three wizard pages (agent settings, data destination, the camera page with a camera type chosen), about, and the clipboard box. Helpers collect a window's own visible buttons, skipping those of boxes it owns, and report the drawn default, returning "several" when there is more than one. At each stop I connect to every button's pressed signal, press Return, and compare what was pressed with what was drawn.

The walk has edge cases. A window with a single control keeps the focus, so Tab that moves nothing ends the walk, and so does returning to a widget already visited. Without a window manager, a re-shown window is not told it has the focus back. So I first show a throwaway window, make it active, and hide it again. The default drawing follows the focus only on the next turn of the event loop, so I wait for it rather than reading it at once. A cleanup helper rejects any leftover modal dialogs and hides the other top-level windows, leaving menus alone, between stops.

For the camera test, CameraTest::onTestComplete currently ends by setting the warning text and clearing the testing state. During the test only Cancel could hold the focus, so afterwards Return does nothing useful. I will move the focus to Save when the test succeeds and to the Stream URL field when it fails. I only do this when the focus is nowhere, on Cancel, or in another window, so a user who already moved on is not pulled back. The test types a clip path into the wizard's Stream URL field and expects the manual test button to be drawn as default. It then presses Return and waits for the test window. After that it expects Save to be both focused and drawn as default. Pressing Return there must open the "Save Camera" name dialog, which a timer cancels as soon as it appears. The test window must stay visible afterwards.

For the Advanced override field, a click and a key while it is unticked must leave it unfocused and empty. It must be disabled, and its background must not be white. Once the box is ticked it is enabled and takes typing with a white background. The main window test now also opens File and Configure with Alt. It waits for any box about the plate to be answered first, because a modal would swallow the keys.

The mask editor uses Return in its drawing area, so no button may be drawn as default there. The first Escape drops a shape that is being drawn and keeps the window open. A second Escape closes it. Each dialog's default-button handling and the mask editor's key handling probably need changes to meet these rules, and that still needs a look window by window.